Two faults in the modem dialogue. After initialisation, later replies such as CONNECT can be wrongly reported as "Checksum Error!". And when modem mode sits idle, the virtual clock stops moving, so scripted input and the two-machine modem tests stall. Only initialisation and the auto-answer setting should have their replies checked, and time should keep passing while idle.

The `checking` flag is not reset by `begin()`. Initialisation turns it on, and a later state can start with it still on. That state then checks replies it never meant to check, which is probably where the stray "Checksum Error!" comes from. The fix that fits best is to clear `checking` in `begin()` next to `waiting`, so every state starts unchecked. Initialisation and "ATS0=1" then set it themselves. The other option, clearing it at each exit, would be easy to miss on some path.

The yield choice only uses `yield_on_link()` for states from `MODEM_INITIALISE` up to, but not including, `MODEM_EXCHANGE`. `MODEM_IDLE` falls through to `yield_thread()`, which under the virtual clock lets no time pass. An idle modem thread then spins with the clock frozen. I'll flip the test so that only `MODEM_EXCHANGE` uses `yield_thread()` and every other state uses `yield_on_link()`. I still need to check that no state above `MODEM_EXCHANGE` needs the old behaviour.

The tests should cover three things. Auto-answer must complete with no "Checksum Error!" shown. The auto-answer wait should key on the OK that follows "ATS0=1". And an idle modem thread, driven by `yield_thread()` turns, must move the virtual clock by at least 100.